When a read on the emulated FTDI adapter blocks waiting for bytes on the window's thread, the window freezes until the read returns or times out. The emulated backend should let the window's messages through during such waits, just as the real backend is meant to. That way tests and tools see the same behaviour as the program.

Right now EmuFtdi::Read loops until enough bytes arrive or the deadline passes. Each step sleeps until the deadline, or for readStepMicros when a model drives the channel, and then ticks the channel. Nothing else runs on the calling thread during that time. The real path through RxPump::read is getting the same treatment: it calls the thread's wait hook via readWaiting() whenever kReadWaitSliceMicros have passed since the last call, and it shortens its wait so it wakes in time. The emulated backend has to match, or tests against it won't exercise the hook at all.

When readWaitHooked() is true, I'll also cap the sleep step at kReadWaitSliceMicros. After the tick, if a slice has passed since the last call, I'll call readWaiting() and reset the timestamp. The check channelOf(h) != ch has to come after the hook, because the hook can close the handle or remove the device, and the read must then end with FT_IO_ERROR. Without a hook, the timing stays exactly as it is now.

A test should check three things:
- The hook runs about once per slice during a long read.
- It never runs when no scope is set.
- Closing the handle from inside the hook ends the read with an error.